Loading a spring file (.tvf) that is far larger than any real one should fail at once with the usual "ist zu groß" message, giving the file's exact byte count and the 1048576-byte limit, before any of the file is read. This must hold for a sparse file of tens of megabytes and for a file that is valid except for one ten-megabyte line. Today only a 2 MB file pins this down.

The load-failure test already covers a 2 MB sparse file, a missing file, a directory and an empty name. Each case checks the exact German message. What it does not show is that the size check comes before reading. A much larger file, or a well-formed file bloated by one very long line, could probably slip through to a full read or to the line parser if the refusal hangs on how far reading gets. I want both refused on size alone, so the message must be the same "zu groß" text with their real byte counts.

For the huge case I make a 50 MB file with resize_file, since it is sparse and costs nothing to create, and expect "52428800 Bytes". For the long-line case I build a valid file around one line of "M=1;" plus ten megabytes of 'x'. I take its expected size from file_size rather than hard-coding it, because the surrounding body adds bytes. Both go into the existing table so they share its loop. The command-line tests for show and calc should probably check the same thing end to end, with an even larger sparse file, an empty stdout and exit code 1.